Where a character's layer cel lands on the back surface, and which part of the sheet it takes, is worked out inside the drawing step and cannot be reached on its own. The only way to check that placement, including the 64-bit clipping of cel coordinates read from a file, is to draw into a real surface from a real sheet and inspect pixels. I want the placement to be something that can be asked for directly, so the clipping can be checked without drawing. Frames should still compose exactly as they do now.

Today `drawLayer` sits in the anonymous namespace and both computes and draws. It takes the layer and destination cels and clips them in 64-bit arithmetic. If `sx`, `sy`, `right` or `bottom` does not fit 32 bits, it returns without drawing. Otherwise it builds a `Rect` of left, top, right and bottom, and blits it keyed at `dx`, `dy` onto `back` from `sheet`. `composeFrame` calls it only when both the layer and destination entries are cels. Because the arithmetic and the blit are tied together, nothing outside this file can see the result of the clipping.

I will split the pure part out as `placeLayer`, outside the anonymous namespace, and give it only the two cels. It returns an optional `LayerPlacement` holding the source rectangle and the destination x and y. It returns nothing in exactly the case where the old code returned early. `composeFrame` keeps its `isCel` checks and its early return, then does the keyed blit itself when a placement comes back. The surface and the sheet leave the signature entirely.

I chose an optional value over a bool with out-parameters because "not copied" is then a visible, distinct answer. I chose it over testing through surface pixels because that needs a sheet, a surface and knowledge of the keyed copy. The header has to declare `placeLayer` and define `LayerPlacement`; that still needs to be written or checked. A test should pin down an ordinary placement, making sure the rectangle holds right and bottom edges, not width and height. It should also cover coordinates near the 32-bit limits that come back as no placement, and a case where clipping trims the source and shifts the destination.